The simulator tools split text into fields in more than one place, and each place carries its own copy of the same loop. The summary CSV row parser does it twice, once for commas and once for the space-separated level-end steps, and the event log line parser has a third copy. I want a single shared way to split, so that all of these readers treat empty fields and stray separators the same way, and can't quietly drift apart later.

ParseSummaryCsvRow walks the row with find(',') and pushes each substring, empty ones included, until it hits npos. The result always has at least one field, and a trailing comma adds an empty field. It then walks fields[3] the same way on ' ', parsing each piece with readField and stopping once ok turns false. The event log parser's Fields helper is the same loop again, just with a space. I'm moving these into a SplitFields(text, separator) helper in a shared text_fields header. Its contract has to match the old loops exactly: it keeps empty pieces and always returns at least one field. That is what lets the 14-field count check and the "two spaces make the line malformed" rule in the log parser keep working without changes.

For the level ends, I keep the guard on an empty fields[3], because splitting "" would give one empty piece and readField would reject it. The loop body becomes ok = ok && readField(...). It no longer breaks early, so after a failure it may push a few extra zeros into mLevelEnds, but the function returns false right after, so this doesn't matter. Tests should cover: a valid row round-trips, a trailing or missing comma gives the wrong field count and is refused, a doubled or edge space inside level_ends is refused, and an empty level_ends column is accepted with no entries.